This code-page helper for the RTF reader does not follow the project's formatting style. Switch statements put `case X: return Y;` on one line, and lookup tables and long calls are wrapped at a narrower width than the rest of the code base uses. As a result, running the formatter over the tree produces noise in this file, and real changes are hard to review. I want this file formatted like everything else, with no change to what it decodes or encodes. Other callers now depend on these mappings, so the behaviour has to stay exactly as it is.

This file maps Windows code page bytes to Unicode and back. It holds `kCp1252High`, a 32-entry table for bytes 0x80–0x9F in which undefined positions keep their C1 value. Next to it is `cp1254Special`, a switch that returns the Turkish overrides (Ğ, İ, Ş, ğ, ı, ş at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE) plus 0x8E and 0x9E, and 0 for everything else. `encodeCp1254` has the reverse switch. `codePageOfCharset` maps RTF `\fcharset` numbers to Windows code pages and returns 0 for "use the document's code page". `CodePageDecoder::decode` falls back to a cached `QStringDecoder` named "windows-N". All of this logic is correct. The only problem is layout.

The layout drifts from the rest of the tree in three ways. Case labels and their return statements share a line. The 1252 table wraps at eleven values per row. The `std::make_shared<QStringDecoder>(...)` call is split over two lines even though the project's wider column limit allows it on one. The house style, which other files are being brought in line with at the same time, puts each case body on its own indented line and lets lines run longer. I therefore reformat rather than restructure.

I could turn the switches into lookup arrays or a small map, since the code almost invites it. I won't. A switch with one return per case is already clear, and restructuring would turn a formatting pass into a behaviour change that needs its own review. The trailing comments naming each Turkish letter and each charset's region stay attached to their return lines, so nothing readable is lost. The comment on the default branch of `codePageOfCharset`, about ANSI, default and symbol charsets, also stays.

This matters now because the INI file reader is dropping its private 1254 table and calling `rtf::decodeWindowsByte(b, 1254)` instead. That makes this file the single source of truth for Turkish byte decoding, so any accidental change here would silently alter how settings files are read. One difference should be noted, and it comes from that switch-over, not from this formatting. The old INI table produced U+FFFD for undefined bytes such as 0x81 or 0x8D. Here, undefined positions keep their C1 value, and `cp1254Special` returns 0x008E and 0x009E for 0x8E and 0x9E. INI files therefore probably decode those bytes differently from now on, and it is worth checking that nothing relied on seeing U+FFFD.

While reformatting I have to be careful with table order. Regrouping `kCp1252High` into rows of eight must not drop, duplicate or reorder any of the 32 entries, because the index is `b - 0x80`. Eight per row also happens to line up with 0x80, 0x88, 0x90 and 0x98, which makes the table easier to check by eye. The switch cases must keep their exact pairs, since a swapped 0xDD/0xFD would turn İ into ı. `encodeCp1254` still ends with `break` in the default branch so control falls through to the 0xA0–0xFF range check.

Tests should pin down the round trip for the six Turkish letters through `encodeCp1254` and the 1254 decode path. They should check a sample of 0x80–0x9F values against the table, for example 0x80 to U+20AC, 0x81 staying U+0081 and 0x9F to U+0178. They should also cover `codePageOfCharset` for 162 giving 1254, 222 giving 874, and an unknown charset giving 0. With those in place, the formatting pass is provably behaviour-neutral, and the new INI caller has a fixed contract to rely on.